The service waits a fixed four minutes before retrying a wallpaper install that the desktop refused. Tests that need a refusal to show up quickly cannot wait that long. Provide an environment setting, ORBISCAPE_INSTALL_RETRY_SECONDS, that shortens the delay without ever lengthening it.

In RunService, composerConfig.installRetry is hard-coded to std::chrono::minutes(4) before the Composer is built. The comment explains why the delay is much shorter than the period: a desktop that is still starting, such as plasmashell coming up after the service at login, gets asked again within seconds. The child's time limit stays above this value. A test that wants to watch a refusal and then a retry has no way to change it.

I will read ORBISCAPE_INSTALL_RETRY_SECONDS with std::getenv and parse it with parseWholeNumber<int>, which means including platform/whole_number.h. Empty, unparsable or negative values are ignored and the four minutes stay. Zero is accepted. The value is capped with std::min at 240 seconds, so the variable can only shorten the delay, and the comment's promise that the child's limit stays above it still holds. I am using an environment variable rather than a settings field because this is a test hook, not a user preference. A test should check that a small value is honoured, and that garbage or an oversized value falls back to four minutes or is capped.